The in-memory settings benchmarks repeat themselves. The small-file benchmark and the full-file rewrite benchmark each carry their own copy of the same loop: parse the bytes, read every setting, write every setting, serialise. Only the input bytes differ. The two should share one body, so that a change to what is measured reaches both, and adding another input file stays cheap.

Today BM_ReadAndWriteSmallFileInMemory loops over TIniFile::FromBytes(TwoLineFile), then TAppData::ReadFrom, WriteTo, and DoNotOptimize on ToBytes. BM_RewriteUnchangedFullFileInMemory first builds Full by writing a default TAppData into a TIniFile. Then it runs the same loop on Full. The copies can drift apart without anyone noticing, and the numbers would then compare different work. This matches the wider cleanup in the project of pulling duplicated helpers into one place, such as the forked-child runner and the input probe.

I will move the loop into a plain function that takes the benchmark::State and a const QByteArray reference. Each benchmark then only prepares its bytes and calls it. I am not using a templated or argument-registered benchmark, because registration and the benchmark names stay as they are. The full-file benchmark can pass Written.ToBytes() as a temporary. It lives for the whole call, so the reference stays valid through the loop. The setup still happens outside the timed loop, so the timings should mean the same as before. Probably I only need to check that both benchmarks still build and run and report under their old names.